Recording code, meaning curve files, CSV export, the sample inbox and the sample store, lives under the chart code and carries QCustomPlot's QCPGraphData as its sample type. Recording should stand apart from plotting, with a plain sample type of its own. The shared test helper that writes a source curve file has to follow that split.

This helper header includes "chart/curvefile.h". writeSourceCurve builds a QVector<QCPGraphData> of rows points, each keyed i * 0.1 with a value of 20 + (i % 997) * 0.01. It hands them to writeCurve through a lambda that returns const QCPGraphData &. Curve files, the sample inbox, CSV export and the store are moving into a recording area. There curvefile.h includes "sample.h" instead of "qcp.h", and CurveSampleAt becomes std::function<const Sample &(qint64)>. A lambda that still returns a QCPGraphData reference would no longer match, so the helper has to change along with it.

I point the include at "recording/curvefile.h". I switch the vector and the lambda's return type to Sample and build each point as Sample {key, value}. That probably means Sample is an aggregate with key and value fields, since ttwidget reads d.key and d.value. I keep the same keys, values, header and error message, so the bytes written should stay identical. Any test that compares this file against expectations should then still pass unchanged.